Today the limit on the build stamp written to accounts_dep.ver (no later than tomorrow) seems to follow whatever time zone the writing session sets. A login with a far-east or far-west zone could then store a stamp for the day after tomorrow, or be refused tomorrow. The limit should always be the server's own tomorrow, whatever time zone the session uses, so every login is held to the same date.

The check on accounts_dep.ver probably works out "tomorrow" from current_date or now() cast to a date. Both follow the session's TimeZone setting, so a login can do `set local timezone` inside a DO block before its update and move the limit by a day. I want the limit taken from the server's own date. One way is to compute it in the zone the server is configured with, for example its reset or default timezone value, rather than the session's current one. A fixed UTC would also stop the session from moving the limit, but it would not match the server's tomorrow near midnight, and that is the rule the rights tests expect. The check itself still needs a look to see exactly where the date is taken.

The test should run as the "tab" login under both extremes, Etc/GMT-14 and Etc/GMT+12. The Etc sign is inverted, so the first is UTC+14. The two zones are 26 hours apart, so at least one of them moves the session's date whatever the server's zone is. I work out tomorrow and the day after through testdb::exec, which uses the server's default zone. For each zone, the day-after stamp must fail with an error containing the tooLate text, and tomorrow's stamp must be stored and read back unchanged. I reset ver to 0 after each zone so the next one starts clean.